The app ignores SIGPIPE, and an ignored signal stays ignored across exec. So the server we launch inherits SIGPIPE as ignored, along with any blocked signals. A server writing to a closed pipe then gets a write error instead of being terminated, which differs from how it behaves when started normally. The server should start with SIGPIPE at its default action and with no signals blocked.

Right now spawn_server calls posix_spawn with a null attributes pointer, in both branches: a program path that contains a slash, and the PATH search for a bare name. The child therefore keeps our signal dispositions, and ignored handlers survive exec. It also keeps our signal mask. The clean fix is an attributes object that sets SIGPIPE to default through POSIX_SPAWN_SETSIGDEF and sets an empty mask through POSIX_SPAWN_SETSIGMASK. I'll put it in a small RAII owner next to FileActions and pass the same object on every posix_spawn call. Another option is to restore the disposition around the spawn in the parent. That would race with other threads, and the spawn attributes exist for exactly this job. I'm also moving kill_and_reap out to be declared in the header so it can be reused.

The test ignores SIGPIPE the way the app does and launches a script server. The script writes the SigIgn line from its own /proc status to a file, prints the port handshake, then execs sleep. After stop_server, the test parses the hex mask and asserts that the SIGPIPE bit is clear. The test must restore the old disposition right after launch so that other tests are not affected.